The receive paths for events, image headers and spectrum headers each repeat the same precondition check: refuse when the link is not connected or the receive lock is set, and log a message. I want that check written once, so the copies cannot drift apart. Each caller's log text and return codes must stay exactly as they are.

Today ReceiveEvent, ReceiveImageHeader and ReceiveSpectHeader each open with the same two checks. If `connected` is false, they log through err_line and return DL_ERR_NOT_CONNECTED. If `receive_lock` is set, they log and return DL_ERR_RECEIVE_LOCK. Only the message text differs between them. The spectrum path even keeps the odd "ReceiveImage():: Not connected." and "SpectImage():" wording. I keep those strings as they are, because log output may be grepped.

I'll add a free function, datalink::receive_guard, next to the other small state operations in the link-object source. It is declared in link_internal.h, which each caller includes. It takes the two flags and the two message strings, logs whichever check fails first, and returns the error code, or DL_OK otherwise. The callers use `if (int refused = ...) return refused;`, which relies on DL_OK being zero; that still needs checking. I pass the text through "%s" so that a stray '%' in a message can't act as a format directive. A test should confirm that the not-connected case wins when both flags are set, and that each caller logs the same text as before.